The playback tests only ever use a device and a report with the same resolution across and down, and one zoom for both axes. A value scaled on the wrong axis, or a rectangle rounded corner by corner instead of by origin and size, would pass every test. I want playback tests that put each kind of recorded value on a device with different horizontal and vertical resolutions, and under unequal zoom. They should pin down which axis every coordinate, width, pen and font height follows, and what stays unscaled. Wrong output on non-square printers should then fail a test.

Right now the test device describes its resolution with a single Dpi, and Caps copies it into both LogPixelsX and LogPixelsY. Every playback case therefore scales x and y by the same factor. Under that, a record whose widths ride on the vertical scale looks identical to one on the horizontal scale. An arc whose stored x and y values get paired up wrongly also goes unnoticed. The tests cannot tell these apart.

I'll give TDevice a separate DpiY, where zero means "same as Dpi". That way every existing aggregate initialisation keeps its meaning and nothing else in the file needs touching. HorzRes and VertRes stay derived from Dpi, because page size is not the point here. I considered building a second device struct, but the existing table-driven TCase already takes a TDevice, so one defaulted field is the smallest change. A device of 192 across and 96 down, with reports recorded at 96, makes the horizontal factor 2 and the vertical factor 1. Any value that doubles followed x, and any that stays put followed y.

The new cases go through the same loop shape as OneRecordPages. Several only care about the filter stream, so I'll let the DC expectation be "*" to skip the DC comparison. They cover these points:
- Fonts take their height from the vertical resolution, so FontDC and FontFilter stay unchanged while TextOut's x doubles.
- A 2-of-5 code flagged horizontal doubles its narrow and wide widths. A vertical 3-of-9 keeps them.
- A check mark scales its rectangle on both axes and its pen width across.
- An arc is stored as four x values then four y values, and must come out interleaved as 2,10,4,20,6,30,8,40.
- Rich text passes its character range and flag through untouched. The shade level passes through too.

One more case sits on an ordinary device at zoom 50: FillRect of (11,11,22,22). Corner-by-corner rounding gives a right edge of 11. Scaling origin and size separately gives 6 plus 6, which is 12. That rule is easy to break when someone tidies the rounding, so the test expects 6,6,12,12.

Bitmaps get their own test, because their natural size depends on the report's resolution and the zoom rather than on a plain coordinate transform. That needs two helper changes elsewhere. OnePageFile has to accept a separate ppiY so a report can be recorded at 96 by 48. SmallBmp has to accept a pelsPerMeter so the bitmap can carry no resolution of its own, which I'll pass as 0. The defaults keep the old callers as they are. With ZoomX at 100 and ZoomY at 50, the expectation is 96 × 100 / 50, which is 192 pixels per inch. So a 20 by 10 bitmap should land as 10 by 5 on a 96-dpi screen.

For that test I'll filter the DC log to the StretchDIBits lines and assert there is exactly one. Then I'll check only its prefix, position and size, leaving the source rectangle and the remaining arguments free. Those arguments are not what this test is about, and pinning them would make it brittle.